When a frame header claims a length larger than the buffer can hold, the framer should drop it and resync onto the next real frame. That needs to keep working when the bad header is followed by a whole or partial JPEG picture, not just a short slice of one.

During resync, `NextFrame` walks forward byte by byte. It accepts a position as a frame if `ParseFrameHeader` is happy, the length is between 4 and `capacity`, and the first four payload bytes pass `IsJpegFrame`. In untagged mode any four bytes count as a flag word. So inside a real picture the search can probably lock onto a false header whose "payload" happens to start like a JPEG. The next good frame is then lost. Today's test only puts 2000 bytes of picture after the oversized header, which likely never hits this.

I'll tighten the search without changing the format. For untagged headers, I reject flag words with bits outside `0x3FFF`. When the claimed frame fits within `avail`, I require it to end in FF D9. When it doesn't fit yet, I accept the candidate as before. The test should add cases where the oversized header (lengths 200000 and 150000) is followed by the full picture and by half of it, and check that the next good frame still arrives.